The JSON config reader fills in the same analysis settings twice. These are the energy threshold cut, rescale range, normalization parameters, working sample rate, working frame duration, step, compress rate, LPS epsilon and frame count. One copy fills a detector's config and the other fills the frame processor's config. The two structs also declare these fields twice. If someone adds or renames an analysis setting, they have to update both places, and it is easy for the two to drift apart. The settings should be declared and read in one place for the pipeline and for each detector, with no change to what the JSON means.

Right now readDetectorConfig and readFrameProcessorJson each contain the same nine reads. Each calls readEnergyThresholdCut, readRescaleRange and readNormalizationParams, then reads workingSampleRate, workingFrameDuration, step, compressRate, lpsEps and frameCount. NcDetectorConfig and NcFpConfig each declare those members themselves. The duplication comes from the two structs sharing a group of fields without sharing a type. Fixing it only in the reader would leave the field lists duplicated in the header.

So I'm moving those fields into a common struct, NcAnalysisConfig, and having both NcDetectorConfig and NcFpConfig inherit from it. NcDetectorConfig keeps only rmPower. NcFpConfig keeps its own members: skipFrame, the csd/vad detector configs and their enabled flags, the smoothing options, and the rest. The reader then gets a single readAnalysisConfig that takes the base by reference, and both callers pass their derived object to it. I considered the alternative of making the analysis settings a named member such as fp.analysis. That would force every access like config.frameCount, config.compressRate or config.rescaleRange to be rewritten. Inheritance keeps those accesses as they are, so code that uses these fields shouldn't need to change. Some code probably relies on the field layout, such as aggregate initialisation of these structs in tests, and that still needs a look.

Behaviour should stay the same. Reads happen in the same order. The csdEnabled/vadEnabled conflict check still runs before the analysis settings are read. rmPower is still read only when withRmPower is set and the key is present. Default member values move to the base along with their fields. A test should parse a config holding every analysis key and check that the frame processor and both detector configs get identical values. It should also check that rmPower still defaults to 2.0 when the key is absent, and that the invalid_argument for both detectors enabled is still thrown.